Every date part is spelled out by hand in several places: the transformer classes, the date aggregation's option names, its docstring, the order it applies options in, and which parts its fast native loop can fill. These copies must stay in step with each other. Adding a part means editing all of them, and the native loop silently depends on the order of the parts enumeration. Describing each part once, in a single place that everything reads, would make a missed edit impossible. The aggregation's options, docstring, column headers and results must not change.

Today the aggregation module carries its own picture of the date parts. `kDoc` is a hand-written docstring that lists the fourteen options. `kOptions` pairs each option name with a `dates::Part`, in the order the options are applied, and `kFull` and `kFirstOneTimestamp` index into that array. `part_for` swaps in `FloatTimestamp32` when the float32 flag is set. `native_part` excludes `Datetime`, and `boxed_part` switches over every `Part` to build one cell. The shared dates header meanwhile has `kPartClasses` for the transformer classes, and the operator schema keeps yet another option list. The worst spot is `need_civil`, which is computed as `part <= dates::Part::Minute`. It is only correct because the first nine enumerators happen to be the calendar and clock fields.

The shared header is gaining a row table, `kParts`. Each `PartRow` holds the class name, the function name, the option name, a pointer to the `Civil` field, and the part's place in the applied order and in the schema's list. The header also gets `kApplied`, `kOptionCount`, `kFirstOneTimestamp`, `row()` and `for_flag()`. This module then has to stop keeping its own copies and read from that table. I could keep `kOptions` and check it against the table at compile time. That would still leave two lists to edit, so I'm dropping it. A `Step` now holds the `Part` its option names, and the header text uses `row(part).option`.

For the native loop I'm replacing the per-part switch with a small classification, `Native { None, Field, Count, FloatCount, Seconds32 }`. Any row with a non-null `field` is a `Field`, and the value is read as `c.*field`. That takes the enum-order comparison out of `need_civil`. The timestamp counts, float counts and 32-bit seconds keep explicit cases, and everything else, in practice `Datetime`, is `None` and goes through pandas as before. Forms are computed once per column before the row loop. `boxed_part` is never called with `None`. If it were, it now hands back None rather than raising, which is worth a comment because that path should stay unreachable.

The docstring is built from `kApplied` by `documentation()`. It returns a `std::string`, and I pass `.c_str()` into `def_function`. That pointer lives only for the full expression, so I still need to confirm that `def_function` copies the doc and does not keep the pointer. The result must match the old text byte for byte. That includes `DayOfMonth` for `Part::Day`, the order, and the trailing `'all'` line.

Along the way I'm replacing the global `g` with a `handles()` function holding a local static, the same pattern the transformer-class module is moving to. I'm also using the shared `fx::snapshot`, `fx::isinstance`, `fx::text_is` and `fx::list_of` instead of local equivalents. The class re-exports in module init now loop over `kParts` using `class_name`. The operator schema probably needs its option list driven by `listed` as well. That lives elsewhere and still needs a look.

Tests should pin down the following. `__doc__` is unchanged. With `'all'` and the one-timestamp flag, the supported list starts four options in. Invalid options still log the warning when deleting. `NewDateFeature_` headers carry the same option names. The float32 flag still yields the float32 seconds. For object matrices, the native fill and the pandas path agree on every part, including NaT rows, where fields come out as the missing value and become floats when the column has NaT.